Closing the main window has no proper path of its own today. A front end that wants to honour the close box has to put the query-unload and unload steps together itself. If a cleanup step fails while the program shuts down, for example because the disk holding the unpacked update files disappears, the error can escape and the program may never end.

What is wanted:
- Closing the window is refused with the usual busy notice while an update or scan is running.
- Otherwise the front end's own close step runs first, then the unload steps, then the program ends.
- A failing unload step leaves its reason in the status log, shows no dialog, and still lets the program end.

Right now the form exposes `Form_QueryUnload(int* cancel)` and `Form_Unload()` separately, plus handlers named after their old control names: `Command1_Click`, `Option1_Click`, `Option2_Click`, `SysInfo1_QuerySuspend` and `Timer1_Timer`. The existing shutdown test drives the busy guard through `QueryUnload` and a raised `QueryUnload` event. Nothing gives a front end one call for "the user pressed the close box". So each front end has to repeat the sequence: check busy, tell the user, unload, end. It is easy to get the order wrong, and nothing protects the program from an exception thrown by an unload step.

I want one entry point that returns whether the close was accepted. It takes an optional step that the front end runs once acceptance is certain, typically tearing down its native window. That step has to run before the unload and before the host is told to end, while the About box is still loaded. A plain bool return, with the caller doing its own work afterwards, would put the front end's step after unload, which is the wrong order. A callback parameter with an empty default keeps the simple callers simple.

The busy case must behave like the other guards. `RequestClose` must:
- return false and never call the accepted step;
- leave the host running and the About box loaded;
- show exactly one message, "Wait until the current process finishes.".

When not busy it must:
- return true and run the step while `host.ended` is still false and the About box is still loaded;
- afterwards leave the host ended and the About box unloaded.

The failure case is the subtle one. One unload step removes the unpacked update files, and that goes through the file system's tree walk. If the walk throws a `std::runtime_error`, the close must not abort halfway. The step's failure should be caught and written to the status log as "Removing the unpacked update files failed: " followed by the error text. The remaining shutdown must still complete, so the host ends and `RequestClose` still returns true. No message box should appear, because the user is leaving and a dialog at that point only gets in the way. The test checks that `host.messages` stays empty.

To test this I need a fake whose tree walk can be made to fail on demand. I'll derive a small class from `VirtualFileSystem` that overrides `WalkFileTree`. It throws when its `fail` flag is set and otherwise forwards to the base. The fixture's `fs` member becomes that type. Since `VirtualFolder` takes the file system by reference, the rest of the fixture should carry on unchanged. The test file needs `<stdexcept>` for the exception.

Alongside this I am renaming the handlers to say what they do: `SpeedOption_Click`, `PortOption_Click`, `ExitButton_Click`, `QuerySuspend` and `DialogueTick`. The existing tests must follow the new names. The bad-index guard for the speed option still reports "Internal error Option1_Click(7)", and I am leaving that text as it is, so the expectation stays the same. The suspend refusal must still say nothing while busy and allow the suspend when idle. Any front end that calls the old names will need updating too.